When a teacher opens an xlsx workbook and saves it again, much of what the file held is lost. That includes conditional formats, auto-filters, hyperlinks, comments, tables, sheet protection and newer-kind extensions, along with the parts they point to. It also includes defined names other than print areas and titles, and the differential formats that conditional formats use. Saving should write all of this back as the file held it. Anything that would now point at cells that moved, or at a sheet that is gone, should be left out and reported, never written wrong. Losing a teacher's formatting and notes on a plain save is not acceptable.

Today `WritePackage` writes each sheet from the model alone. It emits a content-type override for the drawing and charts only when a sheet has charts. It writes `xl/worksheets/_rels/sheetN.xml.rels` only inside the charts branch, and that file holds a single rId1 drawing relationship. The workbook's `<definedNames>` is built only from print areas and print titles. `styles.xml` comes from `styles.xml(book.colors())`, so any `<dxfs>` the file had are gone, and a conditional format's dxfId would have nothing to refer to. The reader captures what the model doesn't hold into carried objects: a `CarriedSheet` with elements, relations and parts, and a `CarriedWorkbook` with dxfs and names. The writer now has to put that back.

The writer side lives in the carried module. It decides what is still true of the sheet, for example dropping cell-anchored elements after a sort. It also renumbers relationship ids to "rIdT<N>". This function should not make those decisions. I'll ask `CarriedPartsOf(sheet, i)` for the parts to write and the relationship XML to append, and feed `CarriedNamesXml(book)` and `CarriedDxfs(book)` into the workbook and styles output. The worksheet body itself probably places the elements through `WriteWorksheet`, which still needs a look.

The sheet's rels file is the main structural change. It now has to exist when the sheet has charts or when carried relationships exist. The drawing keeps rId1, and the carried ones follow with their own ids, so the two sets shouldn't collide. To build the drawing target before deciding whether there is a drawing, I compute `d` from `drawingNumber` before the `hasCharts` check. I only advance `drawingNumber` when there are charts, so drawing numbers stay consecutive and match the overrides written in the earlier loop. Each carried part also needs an Override in `[Content_Types].xml` with the content type recorded at read time. That loop has to sit before the `continue` for chartless sheets, and it must call `CarriedPartsOf` with the same sheet index as the second loop so the part names agree. Part names and content types come from a foreign file, so they go through `Escaped`.

Carried defined names are appended after the per-sheet print names. That keeps the `<definedNames>` wrapper logic intact: it is emitted only if something is non-empty. A name whose local sheet no longer exists should be dropped by the carried module, not here. The dxfs have to travel with the workbook, because the conditional formats index them by position.

Tests should take a realistic sheet through a read and a save. The sheet should have an autoFilter, a conditional format with dxfId 0, an external and an internal hyperlink, a legacyDrawing for comments, and an x14 extension. The saved package should keep each element, and the rels file should carry the external link with the comments and VML parts. The content types should list the carried parts and `styles.xml` should keep the dxf. A chartless sheet must still get its rels file. A sheet with both charts and carried relationships must keep rId1 for the drawing. After sorting rows, cell-anchored elements should be dropped and named, not rewritten.